LV2 plug-ins hosted through the BASS_VST-style API can only have their settings saved and restored as opaque chunks or bank files. LV2 presets, though, live as bundle folders (NAME.lv2 with manifest.ttl and NAME.ttl) that other LV2 hosts read and write. Callers need to be able to ask whether a plug-in keeps its settings as a folder or as a bank file. They also need to save and load such a bundle. Loading must refuse a bundle meant for another plug-in, or a damaged bundle, without applying part of it.

The API today has BASS_VST_GetChunk and BASS_VST_SetChunk for state. The instance interface has no notion of folder-based settings. The LV2 instance restores states through restoreChecked. That function checks every emitted port value with a local stateNumber helper and never checks which plug-in the state belongs to. That is fine for the plug-in's own default state. It is not fine for a bundle a user points us at, which could hold another plug-in's preset. So restoreChecked should take an anyPlugin flag. The open path keeps passing true. A bundle load passes false, so the state's plugin URI is compared with uri_. I'll move the number parsing and the checking into a shared Lv2Preset helper, which a bundle reader can reuse. I'll also add captureState for saving.

At the API level I'm adding three exported functions. BASS_VST_GetSettingsForm returns 0 or 1. Save and load refuse an empty or null folder with ILLPARAM, and refuse with NOTAVAIL when the instance has no bundle form. A failed save reports FILEOPEN. A failed load reports STATE, matching the header comment that a rejected bundle applies nothing. The base-class defaults of keepsBundle, saveBundle and loadBundle return false, so VST instances need no change. Tests should cover these cases:
- save then load round-trips the port values;
- loading a preset for another plugin URI fails and leaves the values unchanged;
- a bundle with a non-numeric or unknown port is rejected;
- a VST handle reports form 0 and gets NOTAVAIL.